When a run's result is large, the result file is emptied as soon as the first batch of output goes to it. If the run then stops part way, the previous result is gone and only a fragment is left. The existing result file should stay untouched until the whole of this run's output is ready. It should then be replaced in one go, so that it holds exactly this run's output, whether the old file was longer or shorter. A run that stops before writing anything must still leave an existing file as it was.

Today `ResultChannel` opens the result file without emptying it and buffers output in 64 KiB. The first time `flush` runs, it empties the file and writes; `emptied_` records that this has happened. Within the limits, a result can be far larger than 64 KiB: 3000 joined lines of up to 451 bytes plus 3000 unmatched lines of up to 251 bytes. So a large run empties the file in the middle of matching. Anything that stops the run after that point destroys the old result and leaves a partial one.

I want the buffer to hold the longest result the limits allow, so that a complete run reaches the file in a single write at `close`. The size is 3000 × 453 plus 3000 × 253 plus 8 KiB for the header block, the label lines, the count line and the empty lines. Because the channel is static storage, only the pages a run actually fills get touched. Instead of emptying the file first, I write over it from its start and then cut it behind the last byte written. `written_` counts the bytes in the file from its start, and `written_to_` records that a write was tried. Emptying first would reopen the same gap I am trying to close. Cutting afterwards means the old content survives until the new content is in place. Going through a second file and a rename would bring in another name to check against the `DataSetFiles`, so I keep the single handle. I still need to check that the platform layer offers a way to cut the file at an offset.

As a fallback, if the buffer ever fills, `write_out` writes it and filling goes on, with `written_` tracking the position. After a failed write, `close` still cuts behind the bytes that went out before the failure. A file that was never written to is not cut at all. `close` returns false when writing, cutting or closing fails. To keep the size honest, the result-file code gets a `static_assert` that derives the longest file from `kSlotCount`, `kFieldBytes`, `kFieldsPerRecord`, `kTableRows` and `kLineBytes` and requires it to fit the channel's capacity.

Tests should cover the following:
- Overwriting a longer existing file leaves exactly this run's bytes and no old tail.
- Overwriting a shorter file works the same way.
- A run that stops before writing leaves the old file unchanged.
- A maximal result is written in one piece.
- A failed write or cut makes `close` report false with a cause.